The TFTP server answers whoever sends it a request, even though a page should only be served by its own device. Malformed requests (a name, mode or option value without its terminating zero, or an empty name) need a clear IllegalOperation reply from the listener, and must not start a session. A write whose name is too long to store should be refused at the request, before any data is taken. One peer that answers once and then falls silent must not hold up a download running beside it. Tests need to pin all of this down.

Today every test client in this suite binds to 127.0.0.1, so the suite cannot show how the server treats a second host. The whole of 127/8 is this machine, so I can give the raw client an optional address and keep 127.0.0.1 as the default. A stranger on 127.0.0.2 then reaches the same listener without any network setup. The server gets a list of allowed peers, normalised to IPv4, and a peerRefused signal, so a test can record who was turned away.

For strangers, the test should ask more than a plain read. It should also try a read with a blksize option, and a request that is both from a stranger and malformed. All three must get AccessViolation, and the peer check has to come before parsing, so a stranger never learns why its request was bad. After that there must be no session events and a session count of zero, and the device on 127.0.0.1 must still be served. A stranger's write must store nothing. A DATA packet it then sends to the listening port is not a request and should get no answer at all. An empty list has to keep the current behaviour of serving anyone.

Malformed requests fit a parameterised table like the existing refusals. Each case is named and checks that the error comes from the listening port rather than a session port, that no events fire, and that the root still holds only its one file. The cases are: name, mode or option value without its terminator, a write with an unterminated mode, and an empty name. The overlong write name belongs in the refusal table instead, as a 600-character name on a plain setup.

The harder part is the stall. A session waits for its peer's next packet inside short bursts, so that a transfer does not go through the event loop for every packet. If that wait listens only to its own socket, a silent peer keeps its session waiting while another session's ACK sits unread. I plan for the server to wait on the readiness of all its sockets together, plus a timer, instead of one socket. The test must not depend on timing. I raise the burst limits to 30 s, so a session that waited on a silent peer would stop the download completely, and a block count shows that without measuring time.

The server's event loop runs on the test thread, so the peers must run on a thread of their own. I use plain POSIX UDP sockets with poll and a deadline there, so nothing touches Qt objects from that thread. The main thread pumps events with waitUntil until an atomic flag is set, then joins the thread. For each block of the download, a new peer requests a small bait file, acknowledges block 1 and goes silent. Its session then has block 2 out and is waiting when the download's ACK arrives. At the end each stalled peer should still receive its block 2, which proves those sessions were served and not dropped. I first run the download alone and check it gets 49 blocks for 48 full blocks plus 100 bytes. Then I check that the run beside the stalled peers gets the same count, the exact content, and one served block 2 per stalled peer.

One small cleanup: 200 * 1024 is int arithmetic passed as a size, so I make it a qsizetype, matching the same fix elsewhere in the tests.